scpcli always registers a hidden notice window and waits for the driver's completion notices. S7 libraries from other makers do not work that way. They register no window and wait for each answer in SCP_receive. We need a command-line way to drive the DLL in that mode, so we can check that the driver serves such hosts correctly.

Today DriverLink::Open always creates the message-only window and calls SetSinecHWndMsg. Receive pumps messages until a notice arrives and then drains with SCP_receive. So the tool never exercises a host that passes a wait time to SCP_receive and relies on it to block. I'm adding a mode to DriverLink and passing it into Open. In that mode the window and the registration are skipped, Receive waits inside SCP_receive, and Pause simply sleeps because there is nothing to pump. I'm choosing a mode over a second link class because sending, closing and the Next result stay the same.

The per-call wait is an unsigned short, so a long --timeout has to be split into calls of at most 0xFFFF ms. A call that returns empty and early is retried for the remaining time. A nonzero result with no data becomes kDriverError.

In the option parser I only add the switch, the Options field and a usage line. The ParseOptions test should pin down that the field defaults to false, and that the switch is accepted before or after the command and sets it.